In the resize benchmark, the OpenCV peer does less work than libViru whenever the source and destination formats differ. libViru resizes and also produces output in the destination format. The peer only resizes and stays in the source format's channel layout. This makes the peer look faster than a fair comparison would show. The peer's timed work should end with output in the pair's destination format wherever OpenCV has that conversion. The header comment should describe the peer accurately, and the peer's first-call allocation should not count toward its timings.

Right now the peer setup calls PeerConversion(pair) only in the same-size conversion case. For every other case, conversion is forced to -1. The resize branch of peerOnce then calls cv::resize from peerSrc straight into peerDst. peerDst is created with peerType, which for resizes is just pair.src.cvType. So when libViru is asked for something like RGB24 to a four-channel format, the peer stops at a resized RGB image. The conversion half of the job is never timed on the peer side, and the comparison is skewed in OpenCV's favour.

I will look up the conversion for every pair, not just the converting ones. Resizes get a second step whenever conversion is a real cvtColor code. That means conversion >= 0, which leaves out -1 for "no conversion" and probably the kCopy sentinel as well; I should check that kCopy is negative. In that case the peer resizes into an intermediate peerResized of peerType at the destination size, then runs cvtColor into peerDst. When the formats are equal, or OpenCV has no such conversion, the peer stays a plain resize into peerDst.

I considered resizing after converting. That would make OpenCV resize the destination's channel count, which may be larger. Libviru's work order is resize then convert, per the header, so I match that. Using a separate buffer also avoids cvtColor running in place.

One catch is that peerDst is still created with peerType. After cvtColor its type will usually differ, for example three channels becoming four. cv::cvtColor then reallocates peerDst on its first call. To keep that allocation out of the timings, I call peerOnce once during warm-up, right after viru(), guarded by hasPeer. This also warms the ordinary resize path, which does no harm.

hasPeer keeps its logic for resizes: it still depends on peerType >= 0. The header comment needs rewording. Pairs with a 16-bit source still have no peer. Pairs with only a 16-bit destination already get a peer resize, now followed by conversion where OpenCV has one. I should check that PeerConversion returns -1 for pairs it cannot serve, so no unsupported code reaches cvtColor.

To verify, I will run the bench on one pair with differing formats and confirm two things: the peer's output type equals the destination format's cvType, and its time rises relative to before. Equal-format pairs should be unchanged.